Round seeds come from a process-wide static hook on Board that every test and benchmark must set in SetUp and reset in TearDown. If one is left set, it leaks into later tests, and the global makes seeding hard to reason about. Seeding should belong to the match's player input, so each match carries its own seeds and nothing global needs clearing.

Today this damage-tracking test fixture calls Board::setRoundSeedSource(fixedSeed) in SetUp and clears it in TearDown. MatchFlow is built with localPlayers(), so every board draws its round seed through a global that any test can leave dirty. The neighbouring suites, the benchmark, the replay tests and the scripted playthrough all follow the same pattern. The move is to have the local players input own the round seed source. With that, the test builds a LocalPlayers from fixedSeed and passes that object to MatchFlow, and both the setter call and its reset go away.

I'll still seed KRandom with 11 and keep the damage hooks as they are. Because MatchFlow probably holds a reference to its input, the players object has to outlive the flow, so it needs to be a named local and not a temporary. The test should keep proving that match frames equal a full redraw under a fixed seed for each game type.